On the home gateway, the "Import (Excel, Bank Statement)" row (key I) only reports that the feature is not available, even though Excel and bank statement import now exist. Selecting it should open the import tools, so users can reach them from the home screen.

Gateway::build wires the row to the `later` lambda, which calls not_available. History and Auto Entry share that lambda and still have no screens. The import tools live in another module, and the gateway should not include their screens directly. So the row should go through an AppHooks std::function, import_tools_menu, the same way other menus are reached through `hooks`. AppHooks also gets an import_bank_statement hook for the bank statement import the menu offers. The install_import_menu(app) call in main fills both in.

The row's lambda calls a->hooks.import_tools_menu(*a) if the hook is set, and otherwise falls back to not_available. A build or test harness that never installs the hook then behaves as it does today. The comment above `later` should stop listing Import. A test should check that pressing I calls the installed hook, and that with no hook the not-available message still appears.